Today the client starts up and shows only a placeholder window titled "Orvane监控系统告警客户端-登录" with a "vornNotify" label in it. It cannot be used. The client should open its real login window instead, so a user can log in, receive and see warnings, and live in the tray. Hiding every window must not end the program. The tray's exit should also run when the process gets a quit signal, and the app should show its own icon.

Right now main installs the message-box handler, then hands InitInstance a lambda. That lambda builds a bare QDialog with a QVBoxLayout and a QLabel and runs exec(). Nothing in it does any real work. The real login window, CvornNotifyDlg, sits on top of the IWindowSystem abstraction, so I create a CQtWindowSystem in main and pass it into the lambda by reference. There the dialog is built from it and DoModal is called. The window system has to outlive the dialog, which holds a reference to it.

Because the program lives in the tray with every window hidden, Qt's default of quitting when the last window closes would kill it after login. So I turn setQuitOnLastWindowClosed off. That means nothing quits on its own any more. The only way out should be the dialog's exit path, so the signal handler calls OnCommand(ID_MENU_EXIT) rather than calling QApplication::quit directly. That way a signal runs the same exit sequence as the tray menu. I set the window icon from the :/icons/app.png resource, which probably still needs checking in the resource file. A test should check that closing or hiding all windows leaves the process running, and that a quit signal ends it.